A page that is still hung can be taken for recovered. The browser repeats its "unresponsive" event about every 15 seconds, and the still-hung window equals that period, so one repeat that arrives a little late lets a hung page pass as recovered instead of getting a new browser.

Today kStillHungMs is 15000. When a hang episode's countdown ends, the page counts as still hung only if the last "unresponsive" event came within that many milliseconds. The comment says the browser repeats the event every few seconds, but in practice the repeat comes about every 15 seconds. The threshold therefore sits right on the period. On a busy machine a repeat that is slightly late lands just outside the window, and the page is treated as recovered and only navigated again, not replaced.

I'll name the period kHungRepeatMs = 15000 and set kStillHungMs to that plus a 10-second margin. I prefer this to bumping a bare number because it keeps the reasoning visible. The comment gets rewritten to state the real cadence. A test should pin the scenario: hang at start, a repeat at 14 seconds, then 16 more seconds to the countdown's end. The last repeat is 16 seconds old, so the page must still count as hung and a second browser must be created.